Input files are opened and read with POSIX calls directly, so this code only builds and runs where those calls exist. The rest of the project is being moved onto a shared platform file layer, and input reading should follow so that it works wherever that layer works. Separately, copying a section of an input file into an output builds the whole section in memory first, padded with 0xFF past the end of the file, so a very large section costs memory equal to its size. Copying should use only a small fixed buffer, whatever the section size, with the same padding and error messages.

Today `InputFile::Open` calls `::open` with `O_NONBLOCK` so that a FIFO cannot block the open. It then runs `fstat`, rejects anything that is not a regular file, and clears the non-blocking flag. `ReadAt` loops over `pread`, caps each call at 1 GiB and retries on `EINTR`. `ReadPadded` allocates a `std::string` covering all of [begin, end), fills it with 0xFF and reads the in-file part over it. `ReadRegularFile` loads a whole file up to `maxSize`. All of this is tied to POSIX and to `errno` text through `ErrnoText`.

There are two needs. The first is portability. Other code is moving onto `Platform()` and `FileHandle`: the read-back file and the master image writer are being rewritten around `ReplacingFile` and `core/files.h`, and the settings lock around `Platform().LockExclusive`. Input reading has to use the same layer. The second is memory. A caller that wants a section copied into an output file currently receives a string as large as the section, so the peak cost grows with the input.

For opening, I hand the work to `Platform().OpenForReading`, which returns a handle, the size and a reason string. I keep the two existing error shapes. A reason of "not a regular file" becomes "not a regular file: <path>". Any other reason becomes "cannot open <path>: <reason>". Path text comes from `PathText` rather than `path.string()`. This relies on the platform layer producing that exact reason text. It also means the FIFO guard and the regular-file check now live inside the platform layer, which I still need to look at. `ReadAt` keeps its loop and its "file became shorter while read" message, but hands the whole remaining count to `Platform().ReadAt`. I need to check that the layer caps each read and retries interrupted ones, because the 1 GiB cap and the `EINTR` retry disappear from this file. Closing goes through a private `Close()`, which is used by the destructor and by move-assignment, and the moved-from handle becomes `kNoFile`.

I replace `ReadPadded` with `CopyTo(ReplacingFile&, begin, end, error)` rather than keeping it and appending its result. That alternative would still allocate the full section. Reading the whole file with `ReadRegularFile` would have the same cost. `CopyTo` allocates one vector of at most `kCopyChunkBytes` (1 MiB), or less when the range is smaller. For each piece it reads the part that lies in the file, fills the rest of the piece with 0xFF and appends it to `out`. If `end <= begin`, the vector is empty, the loop never runs and the call returns true, which matches the old empty result. A piece that straddles the end of the file reads part of it and pads the rest. A piece wholly past the end reads nothing and writes only 0xFF. A read error or an append error stops the copy and returns false.

Several other places need to change. In the header, `ReplacingFile` gets a forward declaration, a `path()` accessor is added, and the constructor now takes a `FileHandle`. The `ReadRegularFile` declaration is dropped there, so its callers probably need the replacement in `core/files.h`, and every caller of `ReadPadded` must switch to `CopyTo` with an open `ReplacingFile`.

Tests should check:
- a section entirely inside the file, one straddling its end, and one entirely past it, comparing output bytes including the 0xFF tail;
- a section longer than 1 MiB with an odd length, so that chunk boundaries and the final partial chunk are covered;
- an empty or inverted range, which should give true and append nothing;
- opening a directory, which should give the "not a regular file: " message, and a missing path, which should give the "cannot open" form;
- a file truncated after opening, which should report "file became shorter while read";
- a move-constructed or move-assigned `InputFile`, which should leave no second close on the source.